The print dialog builds the visit's therapy text inline: each stored copy adds the item name, its dosage line and a comma. Nothing checks that this wording stays stable, and it cannot be tested without the ordering dialog open. Several print-button behaviours also have no tests: a magistral recipe landing on the permanent list, an EU-card patient's card fields and barcode, and a drug name too long for the prescription record. I want the therapy wording to be testable on its own, and these cases covered, so that later changes cannot quietly alter what gets printed or stored.

Today `TRpnyomtatDlg::AppendToTherapy` returns early unless `RendelesDlg` and its `TerapiaEdit` exist. Otherwise it rebuilds the edit's text from six parts: the current text trimmed, a space, the trimmed `Gyogyszneve` text, another space, then `gyogyunit::RxItemText` untrimmed, and finally a comma. That rule decides what the doctor sees in the therapy field after each stored copy. The only way to exercise it is to have an ordering dialog attached, which the plain `RxCopies` tests do not have.

I will move the string-building into the copy helpers as `rxcopies::TherapyText`, taking the current therapy, the item name and the dosage line. It sits next to `DosageLine` and `KgyCardText`, which are already small pure functions tested there. The dialog method keeps its guard and its `setPlainText` call, and only the formula moves, so what the user sees should not change. I could instead test through the dialog fixture with a `RendelesDlg` attached, but that brings in a whole second dialog just to check a concatenation. It would also still hide the rule inside a UI method.

The details of the helper matter. The therapy and item name are trimmed, and the dosage line is not, as before. The earlier trailing comma survives, because trimming only strips whitespace. So three stored copies of " Olcsó 500 mg " with "DS: 1 x 1" after "Pihenés. " must give "Pihenés. Olcsó 500 mg DS: 1 x 1, Olcsó 500 mg DS: 1 x 1, Olcsó 500 mg DS: 1 x 1,". That means each entry is comma-separated, there are no doubled spaces from the padded name, and there is a trailing comma. Folding the call three times in the test pins the way a real multi-copy print accumulates text.

While I'm in the print-button tests I'll close two gaps in `PermanentListEntry` and next to it. First, a magistral item: I insert a `magi` row, load it through `rxform::ReadMagiRow`, set `RxItemKind` to "magi", then run `FormShow` and `Venyiraskor_Allgyogyba` twice. The test checks that `allgyogy` then holds two rows with TTT 'maginev', FAJTA 4 and the recipe name. Unlike the drug case earlier in that test, which ends with one row, a magistral recipe should be added every time.

Second, a new case for an EU-card patient with a 60-character drug name, printed in two copies with the permanent-list box checked. Each of the two jobs must show "AT 987654321" in `kgyig` and "EUCARD" in `kgyerv`, and leave `taj` empty. Its barcode must carry nine zeros from position 3, so the foreign number never goes into the TAJ slot. The `recept` row's `gysznev` is cut to the first 50 characters. The `allgyogy` GYNEV keeps the whole name with " 10x" appended. That contrast is the point: the limit belongs to the prescription record, not to the list.

The new test sets `PatientHasEuCard` and `RxPatientCitizenship` in `gyogyunit`, and these globals could leak into later tests. I reset `PatientHasEuCard` at the end. The citizenship value probably needs the same care, or the fixture should clear both, and I should check how the fixture's setup handles that. The `beteg` insert uses `ON DUPLICATE KEY UPDATE` so it works whether or not patient 4242 already exists. The header gets a one-line comment for `TherapyText` in the same style as its neighbours.